Running "tallyard-db check" while a scene move is still in progress can break the move. The check treats the move's staging and set-aside folders as leftovers of a killed operation and repairs them out from under the move. It already leaves a running create's staging folder alone. A running move should get the same protection. Folders left by moves whose process is gone must still be recovered as before.

Today FolderMove names its staging folder ".tallyard-move-<folder>" and its set-aside folder ".tallyard-replaced-<folder>" beside the target. Nothing in either name says which process made it. The check can only tell a live create's folder from a dead one's because the create's staging name carries "<host>-<pid>-" after its prefix, which the check matches against the live session processes. I'll pull that tag into a static DBA_NewSceneFolder::processTag() and put it after both FolderMove prefixes, so a move's folders look like a create's.

run() drops any existing staging folder at the start. With the tag, that only hits leftovers from a killed process with our own host and pid, which is what I want. Other changes are needed too. liveCreator has to work on the part after any staged prefix, not only the create prefix. repairStaged must strip the tag to find the scene folder when it puts a "replaced" folder back or names an unfinished one aside, while still accepting untagged names from older versions. The tests should pause a move at its copied point, run the check, and confirm the folder is left alone and the move completes.